pacelag has no way to ask for help or its version. Today `-h`, `--help` or `--version` probably get treated like any other unknown option. That means an error message, the usage text and exit status 2, which scripts read as a refused command line. I'd like `-h`, `-help` and `--help` to print the usage, and `-version` and `--version` to print the program name and version. Both should go to standard output and exit with status 0. They should work wherever they appear, even next to options that would otherwise be refused, and the first one given should decide which answer is printed. Lookalikes such as `-H`, `-v` or `-helpme` should still be refused as unknown options.

Right now main installs the signal handlers and then hands argv straight to args2aa, and the option table and validation run from there. Going by the tests, any word the table doesn't know is reported as "parameter 'x' unrecognized" and followed by the usage. Status 2 is what scripts take to mean "refused command line". A user asking for help therefore gets treated as someone who made a mistake. I'll also update the header comment, because it currently lists only three exit outcomes.

I want help and version to be answered before args2aa sees anything at all. If they went into the option table, they would pass through validation, so a line like "-mode server -rate 0 --help" would be refused for the rate before the help was ever noticed. A small pre-scan, request(argc, argv), can walk argv from index 1 with exact strcmp matches and return on the first hit. That gives the "first one decides" rule and ignores everything else on the line. Exact matching keeps -H, -v, -helpme and ---help as unknown options. A word that sits in a value slot, as in "-host --help", still counts as a help request; I'll accept that as the price of scanning every word. For the status I'll add kAnswered = 0 to ExitStatus next to kStopped, so the return value says why the program ended. Help prints usage(), and version prints "program version" followed by a newline.

The test should run the tool with each spelling and check both the exact standard output and a status of 0. It needs mixed lines to pin the first-one-wins rule and the precedence over refusal, plus the lookalikes to confirm they still produce the unrecognized message with status 2.